StrToInt/TryStrToInt overflow a signed int when a hexadecimal text with a minus sign names the pattern 80000000, as in "-$80000000" or "-0x80000000" (fuzzing found this). Negated hex texts should wrap modulo 32 bits, with a regression test covering them.

Today TryStrToInt treats hexadecimal input as a 32-bit pattern. It rejects magnitudes above 0xFFFFFFFF, casts the magnitude to uint32_t and then to int32_t, and applies a leading minus by negating that signed value. For pattern 80000000 the signed value is INT32_MIN, and negating it is signed overflow, which is undefined behaviour. The fix is to do the negation on the unsigned pattern, as 0u - bits, which wraps modulo 2^32 by definition, and only cast to int32_t at the end. So "-$80000000" gives back the same pattern, INT32_MIN. I'd rather not add a special case for INT32_MIN, because negating the unsigned value keeps the "texts name a pattern" rule uniform.

The decimal path is separate and already bounds negatives at 2147483648, so it should be unaffected. Tests should pin "-$80000000" and "-0x80000000" to INT32_MIN, "$80000000" to INT32_MIN, "$FFFFFFFF" to -1, and "-$FFFFFFFF" to 1. They should also check that "-$7FFFFFFF" gives -INT32_MAX, that decimal "-2147483648" gives INT32_MIN, and that "-$100000000" is still rejected.